In the workspace dialog, the button that opens the Windows folder picker shows only an opened-folder icon and has no accessible name. Screen readers and UI automation cannot tell what it does. It should be announced as "Select Folder", translated like the other labels, whether the dialog is creating a new workspace or editing an existing one.

The constructor of WorkspaceDialog gives m_apply and m_apply_and_close text labels through i18n::tr. The folder button m_folder only gets set_image with the "opened-folder" icon, so assistive technology has nothing to read for it. Setting a visible label would change the look of an icon-only button. Instead I'll give it an accessible name through accessible::set_name with a catalogue key, "select_folder", the same way other icon or unnamed widgets are probably handled. That keeps the name translatable. The key needs an entry in the message catalogues that resolves to "Select Folder" in English, and I still need to check that.

The name is set in the shared constructor, so it should apply in both Mode::New and Mode::Edit. The test should build the dialog in each mode and check that name_of on the button equals "Select Folder". That means the dialog has to expose folder_button() so the test can reach the button. The existing name-test fixture's login() and empty handlers should be enough to construct it.